In the cleanup page, the old-downloads row should report only the old files it lists, not the whole Downloads folder. Empty folders should count as folders with 0 B, and the reclaimable total should add only what a clean actually frees.

Right now AllocatedSize has two `of` overloads. The stop-aware one threads a `Walk` carrying a stop pointer through `measurePath`, checks the flag on every `readdir` entry, marks the walk stopped, and returns `std::nullopt`. That overload was probably there so a cancelled scan could abandon a long walk of Downloads. Once the old-downloads row sums the old files it lists, nothing should need a cancellable folder walk any more. I still need to grep for remaining callers of the two-argument `of` before I drop it. Keeping it unused would leave `stop` and `stopped` in `Walk` and an extra layer in `measurePath` for nothing. So I remove it, let `measure` build its own `Walk`, and have `of` and `at` call it directly. Mount-point and link handling stay as they are.

In this file's test I delete the stop assertions. The plain `of` check against summed blocks of the folder, file and link stays. The page tests change to match. Downloads no longer gets a faked size; instead old.iso is 1 MB, so the reclaimable stat reads 6.0 MB. A new test checks that empty folders at any depth show "2 folders" and "0 B", and add no selected bytes. In the old-downloads test, the file's timestamp now changes after the scan, so the row then lists nothing.